The launcher's settings dialogs — the overall settings, the launcher settings and the special folder settings — are missing from the running program, so their entries in the main and frame menus do nothing. They should be built at startup and open from both menus.

Today Run builds only TForm3, TFormZanmel, TFormWEB, the debug window, TFormScan and the directory view, and hands them to TForm1::AttachWindows. Nothing constructs TForm4, TFormExt, TFormSetting or TFormSpecialFolder, so the MenuSetAll, MenuSetLaunch and MenuSetSFolder entries and their popup twins have no window behind them. I'll create these in Run after TForm3. TForm4 has to exist before TFormExt, and the two are then wired to each other with SetFormExt. TFormSetting gets the skin names. TFormSpecialFolder needs the tree and special folders, and it can remove nodes, so TForm1::RemoveNode becomes a public override. Since AttachWindows now takes nine pointers, I'll use designated initializers. The click handlers only Show the dialog when its pointer is set, which keeps tests without these windows working.

The e2e startup log test checks the construction order of the stages. It should now expect TForm4, TFormExt, TFormSetting and TFormSpecialFolder between TForm1::TForm1 and FormCreate, in that order. A unit test should check three things: the menu entries start disabled and become enabled after attaching, each dialog disables the main window while shown, and closing it enables the main window again.